The torrent resume manager starts reacting to internet disconnect and reconnect notifications as soon as it is built, even with no download view model attached. Its subscriptions also last as long as the service, not the view model. Connectivity handling should start when a view model is attached and last only as long as that view model.

Right now the TorrentResumeManager constructor registers itself with the default NotificationCenter for "internetReconnected" and "internetDisconnected", using itself as the observer and capturing a raw this. So the handlers run before setViewModel has given it anything to resume. Their lifetime is also tied to the service, which outlives the DownloadManagerViewModel it serves. I will move the subscriptions into setViewModel, which stops being an inline setter. Passing null only clears viewModel_ and adds nothing. I key the observers to the view model, so they go away with it. The lambdas hold a QPointer to the manager and check it before calling handleInternetReconnected or handleInternetDisconnected, in case the manager is destroyed first.

One open question is calling setViewModel twice, which would probably register a second pair of observers. Current call sites still need a look. A test should pin down that notifications do nothing before a view model is set. Separately, I will tighten the queue test so the duplicate check runs on a half-full queue before it is filled to kQueueLimit.